Today the first rename step of a process deletes the previous process's undo files, even if that process then changes no name at all. Running the same rename twice, or a run where every new name is already taken, loses the last way back and leaves only an undo file that undoes nothing. The previous undo files should survive until a name actually changes, and a process that changes none, however it ends, should leave them in place.

Right now `rename_and_log` calls `files_.delete_undo_files()` just before creating the new undo file on the first rename step. So the old undo file survives a process stopped by its checks, but any process that reaches a rename step loses it, even when every step then fails, is skipped, or renames a name to itself. The cause is that "a rename is about to happen" is treated as "a name will change". I want to set the old files aside at that point and delete them only once a name really changes. If a process ends with nothing changed, `close_undo_file` puts them back in place of the new one and reports no failure of a file that is about to be discarded anyway.

Setting aside can fail, for example when there is nothing to set aside. In that case I track it in `set_aside_` and keep today's behaviour: the process's own undo file stays whatever it changed. When creating the undo file fails, the set-aside files go back instead of being deleted. Rename steps given outside the Go sequence never reach `close_undo_file`, so a destructor has to restore the files too. That makes copying dangerous, so I delete the copy constructor and copy assignment. The signal report must then count no renames when the last way back was kept, which `kept_last_way_back_` records. It is reset at each `go`.

Tests should cover these cases. A run repeated twice keeps the first undo file. A run whose new names are all taken keeps the previous undo file. A run that changes one name removes it. A failed undo-file creation restores it. An engine destroyed after an outside rename step puts the files back.